The dialog code refers to its controls by bare numbers such as 1093, 1031 and 1019. Some are literals and some are file-local constants that repeat the same values in several source files. This makes it hard to tell which control a call touches, and the copies can drift apart. Every control should be referred to by one shared, named identifier.

In this file, a private anonymous-namespace constant set to 1093 stands for the "Send Program" button. FtOpen and FtOpenEx use it to enable the button after a successful open, and FtClose uses it to disable the button. The firmware-upload file declares its own copy of that value next to 1031 for the input window, and the link file keeps another private set of constants. The dialog's init and data-exchange code uses raw literals. IDC_DEVICE_LIST is already a named control id, so a shared set of IDC_ names is the natural home for the rest. Defining yet another local constant here would keep the duplication.

I'll drop the local constant and use IDC_SEND_PROGRAM. The other files change the same way: IDC_INPUT, IDC_SEARCH, IDC_HIDDEN_DEVICE_LIST, and so on. The shared definitions must carry exactly the old values, or commands and data exchange will bind to the wrong widgets. Behaviour should not change. A test should check that opening a device enables the send button, that closing it disables the button, and that each IDC_ constant resolves to the widget that the old number found.